Several test files each define their own private subclass of app::Form1 that replaces Form_Load so the window is left as the layout builds it. The copies have already drifted apart. They should share one definition so all tests build the window the same way.

Right now this legibility test file declares a local CreatedForm1 in its anonymous scope. It inherits Form1's constructors and overrides Form_Load with an empty body. Two other test files declare a class with the same name, but their Form_Load calls testing_support::openEveryTab on SSTTab0. The layout test also carries a comment explaining that the window is kept as the layout makes it, with each tab opened once, before start-up hides anything. So the tests disagree on what a freshly created window means, and changing the idea means editing three places.

I'll move the class into a shared test header in the testing_support namespace. Each file will include it and pull it in with a using-declaration, next to the existing one for flushDeletions. I would rather have one header than a support function that builds the form, because the tests construct CreatedForm1 directly and only need a class.

One thing to check: the shared version probably opens every tab, as two of the old copies did. This file's empty Form_Load did not. I need to confirm the Legibility cases still pass and still measure the same widgets once the tabs have been opened. The test suite itself is the check.